Installing the MIDI driver can overwrite another vendor's registration. When a drivers slot holds something that is not a plain short string, such as an expandable string, a very long file name or a number, the installer treats it as empty and writes our driver over it. That silently breaks the other vendor's device. A slot should only be taken when it is absent or holds exactly the free-slot marker. Anything else belongs to someone else and must be left untouched, with our driver going into the next truly free slot. A regression test should cover this.

`AddRegistration` walks `kSlots` and skips the plain "midi" slot. For every other slot it asks `ReadSlot(view, slot, kFreeSlot)` and takes the slot when the answer equals `kFreeSlot`. Because `kFreeSlot` is passed as the default, `ReadSlot` probably returns it whenever the read fails. That means a value of the wrong type, or one too large for its buffer, is probably reported as free. That is the path by which a `REG_EXPAND_SZ` path, an over-long `REG_SZ` or a `REG_DWORD` gets overwritten with `kDriver`.

I do not want to change `ReadSlot`'s default-on-failure behaviour, since other callers may rely on it. Instead I'll add a dedicated `IsFreeSlot(view, slot)` that tells the cases apart:
- If the key cannot be opened, or the query returns `ERROR_FILE_NOT_FOUND`, the slot is free.
- Otherwise it is free only when the query succeeds, the type is `REG_SZ`, and the text equals `kFreeSlot`.

The buffer is `MAX_PATH` wide characters, and I pass a size one character short so the result stays terminated. A longer value then fails with a non-success status and counts as occupied rather than being truncated and compared. Any other error also means "not free". Refusing a slot we are unsure of is better than clobbering it.

`AddRegistration` then calls `IsFreeSlot` in place of the `ReadSlot` comparison. Nothing else in the loop needs to change.

The test works in the 32-bit view, opening `kSlotKey` with `KEY_WOW64_32KEY`. It writes three foreign values: midi1 as an expandable string, midi2 as a 300-character name plus ".drv", and midi3 as a DWORD. Then it calls `AddRegistration(View::k32)`. The driver must land in slot 4 as "Harmolith.dll".

Afterwards the test checks that midi1 still has type `REG_EXPAND_SZ` and its original text, and that midi2 still holds the full long name. Reading midi2 back needs a buffer larger than `MAX_PATH`, so I'll use a `std::vector<wchar_t>` and include `<vector>`. Finally the test deletes the three values and closes the key so later tests start clean.